Every lookup in the feature index asks each feature for its support, even when no entry in the list is a BRep feature and so no support can ever match. That query is wasted work on the common path. Lookups should skip it whenever the index holds no supports, and return the same results as today.

Today `Locate` and `LocateAll` call `SupportOf(feature)` before `LocateFrom` runs. Only `LocateFrom` checks staleness, rebuilding when `!valid_` or `Indexed() != list.Size()`. So the support is fetched before the index is known to be current, and it is fetched even when `supports_` is empty. In that case `supports_.Find` can never return a group, and the result comes from the identity match alone. I can't decide from a stale index whether supports exist, so the staleness check has to run first. I'll pull it into `EnsureCurrent` and call it from `LocateFrom` and from a new `SupportToSearch`. That helper returns nullptr when `supports_` is empty and otherwise returns `SupportOf(feature)`.

Passing nullptr already means "identity only" in `LocateFrom`, so nothing else there changes. `LocateAll` still fetches the support once, not once per hit. Tests should check three things. First, results are unchanged for lists with and without BRep features. Second, a list that has grown since the last rebuild still finds BRep matches through their support. Third, when no entry has a support, no support query happens.